Several test files each spell out their own copy of the text a user sees when a file cannot be opened or saved. If that wording changes, every copy has to be found and edited. The tests should build these expected messages from one shared definition.

In this test file, SaveFailure builds the whole "File ... could not be saved because:" text by hand from the path and platform::ErrorText, with a trailing newline. The concurrent-save test builds the reader's "could not be opened because:" text inline the same way. The config file test fixture and the configure-files test carry their own OpenFailure/SaveFailure copies. So the same format lives in at least four places, and drift between them would go unnoticed until a test breaks.

I'll put inline OpenFailure and SaveFailure, both taking a path and a reason, into the shared test-files header next to the other file helpers, and delete the local copies. Here, the local SaveFailure that takes a SystemError stays as a thin wrapper: it passes ErrorText plus "\n" to test::SaveFailure, since its callers pass error codes. The reader message calls OpenFailure the same way. Expected strings must stay byte-identical, including the blank line and the trailing newline. The existing tests are enough to confirm that.